When a call-list conversion cannot write one of its lists, the lists written before it have already replaced their old versions. The user is left with a mix of new and old lists that do not match. After a conversion, the lists should all be replaced together or none should be. A list that cannot be written should leave every earlier list as it was and report which list failed.

Today close_lists walks the lists in order: in, reject, csv, and whatever comes before them. It commits each one straight into place. If a commit fails, the result takes that list's failure code, but the lists already committed stay replaced and the loop keeps committing the rest. That is the mismatch. The failed open or sort case is different: there the lists left behind are deliberately put in place empty, because hosts expect that. I keep that path as it is and return early, before any grouping starts.

For a clean result I construct a platform::Publication before committing, so the commits probably only stage while it exists. I use this instead of reordering or rolling back by hand; the other changes adopt the same type. Once a commit fails, the remaining lists are discarded instead of committed. If every commit succeeds, publish() puts them all in place. If publish() fails, I report CannotWrite, narrowed to the failing list's own code by matching its path against failed(). The tool layer also holds a Publication around the whole job. I still need to check how that outer one combines with this inner one.

Tests should make the reject commit fail and check that the in list keeps its old content. They should also make publish() fail on one path and check that the right code comes back. A failed sort should still leave empty lists in place.